On pages after the first, the editor still shows handles for titles 4 to 9, but those titles are printed on page 1 only. These handles can be seen and pressed where nothing of theirs is printed. A title's handle should show only on the pages that print that title.

Right now başlıkyaz works out its own count, nine titles on page 1 and three on the others, and draws only those. placeTitleLabels places all nine BaşlıkEtiketi1 handles and never sets their visible flag. The page view also never applies the handles' visibility to the title QLabels, so every title handle shows on every page. The rule about which titles a page prints lives only inside başlıkyaz. I'll move it into one helper, titlesOnPage, and have both the drawing loop and the handle placement use it, so they can't drift apart. In placeTitleLabels I'll set label.visible to i <= titlesOnPage(). In showComposedPage the title QLabels also need setVisible(h.visible), the same way the lyric handles already are. I'll update the comment on HandleLabel::visible as well.

The test should go to page 4 and check that only title handles 1 to 3 are visible. It should then return to page 1 and check that all nine are visible again, so the flag is reset and not stuck hidden.